When an input data file is turned into a project file, text fields such as a cross-section designation or the title are copied over unchecked. A byte that is not UTF-8 then ends up in a TOML file, which must be UTF-8. Such a text should be refused, with its line and key named, like the other refused inputs.

Today DeckIn::walk puts the TITLE record's whole line, and each Kind::Text field's r.text(80), straight into the TOML table. Old data files are often Latin-1, so a designation like 'AZ' plus 0xE9 plus '18' goes in as raw bytes. The project file we write is then not valid TOML. I want to check each text where it is read, so the error can carry the line number and key through fail(), the same way the other refusals do. Checking later, at write time, would lose that position. A full decoder is not needed. Looking at each lead byte to get a length of 1 to 4, and then requiring one fewer continuation bytes than that length, each of the form 10xxxxxx, is enough.

A lead byte that is itself a continuation byte, or a sequence cut short at the end of the text, must fail too. The title's key has to be built from the enclosing key plus "title".

The test should add a case to the existing line-and-key table. Its 0xE9 byte has to be split from the "18" that follows, because C++ would otherwise read them as one longer hex escape. The case should expect the error at wall.dat:10 on cross_section[1].designation, with a message that starts "expected a text in UTF-8".